Turning a freshly parsed dictionary with /Type /Page or /Pages into its typed page or pages-node object copies every entry, even when nothing else holds the parsed dictionary. The copy is then thrown away. Large documents pay for this once per page and page-tree node. The typed object should reuse the parsed dictionary's entries when it is the only holder. Files written afterwards must come out byte-for-byte the same as now.

Today createTypedObject casts the object to a dictionary and calls makeTyped<PdfPage>(d) or makeTyped<PagesNode>(d). That goes through the const PdfDict& constructors, so the whole entry table is copied and every value's reference count is raised. Usually the object has just come out of the parser, and the original is dropped right after. I want a helper that checks object->refCount(). When the count is 1, meaning only this ObjectRef holds it, the helper moves the dictionary into the new typed object. Otherwise it still copies, because someone else can see that dictionary and emptying it under them would be wrong. PdfPage and PagesNode each need a PdfDict&& constructor. In PdfPage the /ProcSet reading is pulled out into its own function so both constructors share it. I chose to move rather than adopt the dictionary as-is because the typed classes are distinct final subclasses, so a fresh object is needed anyway.

The subtle part is ordering. Copying a dictionary reverses each bucket's chain, and that walk order shows up in every written file. So taking the entries over must produce the same order as a copy; otherwise output would differ depending on whether the refcount happened to be 1. The test should build identical dictionaries whose keys collide in the small list, in the bucket array and in a grown table. It should check that the moved result matches a copy in text and equality, keeps its id, and leaves the source empty. It should also check that a taken value ends up held only by the new dictionary, and that lookups, insertion and growth keep working.